Bodies of upcoming messages are opened ahead of their turn so the store can decode them while files are written. But that lookahead is a fixed number of messages, whatever their size. A folder of multi-megabyte messages keeps a dozen or more large bodies in memory at once. A folder of small messages gets less lookahead than it could cheaply use. The lookahead should be bounded by both message count and total bytes: at most 64 messages or 16 MB ahead. Each body should still be opened once, and tagged messages never.

Today `run()` keeps a `preparedUpTo` cursor. Before each message, the `prepareAhead` lambda calls `PrepareBody()` on every untagged entry of `sortList` up to `min(count, index + kReadAhead - 1)`, with `kReadAhead` fixed at 16. The window counts messages only. Memory therefore grows with the size of the messages, which is the very thing the comment beside `kReadAhead` says it wants to avoid. Raising the constant would help small messages and hurt large ones, and lowering it does the opposite.

I'm moving the logic into its own `BodyReadAhead` class, constructed from `sortList` and the `tagged` predicate. The loop calls `before(index - 1)` with the zero-based position of the message about to be processed. The class keeps its own cursor and its own accounting of bytes opened ahead. It advances while it stays within 64 messages and 16 MB beyond the current position, probably taking each message's size from its size property. Pulling it out keeps `run()` short, and the policy can be reasoned about on its own. Edge cases: tagged messages are skipped but still count as positions. The current message must always get its body even if it alone exceeds the byte budget. The cursor must never go back, so no body is opened twice. Entries already moved out of `sortList` lie behind the cursor and must not be touched.

A parameterised test should pin this down. It runs 150 messages with every tenth one tagged and counts body opens. Opens should total 135, as should output files. Read-ahead must actually happen, reaching at most 64 ahead for 1000-byte messages and at most 4 ahead for 4 MB messages.